Every form and service repeats its own lookup of column widths from the store catalogue, and each module throws its own "refused" exception. The firm editor and the firm service even disagree when a column is missing. Validation refusals should be one common kind that any form handles the same way, with one consistent width answer.

Today the firm editor's local columnWidth looks up the "firmy" table under store::Alias::Konfig, finds the column, and falls back to 32767. The shell service's copy of the same helper falls back to 0. If the column were missing, the form would accept any length while the service refused everything. TForma126::save() catches shell::FirmaRefused, shows its message and moves focus to nazwa_ when editing an existing firm (id_ set), otherwise to skrot_. The shell firm service is moving to throw store::Refusal. If this catch stays as it is, those refusals would escape save(), or it would fail to compile once FirmaRefused goes away.

So I switch the catch to store::Refusal and keep the warning and the focus logic. I also replace the local lookup with the shared store::columnWidth, so the form and the service read widths from one place. I could instead just fix the two fallback values locally, but the same three lines appear in many forms. The missing-column fallback is now decided centrally, and I still need to check what it returns. A test should confirm three things: a too-long skrot or nazwa gives the width message, a duplicate skrot is refused, and focus lands on the right field when adding and when editing.